In a unit's interface section, the reader steps through every token of code one at a time, even though routine headers there are declarations only. Long interface sections are therefore read slowly. They should be skimmed as fast as a type's members already are, while keeping track of where types and sections begin, where the section ends, and where values start.

Today CodeStep has a fast path only for a type's members. When AmongMembers holds, MembersStep seeks with Look::Members and tells the structure only the words that MattersAmongMembers accepts. In the interface section outside any type, control falls into the loop for declarations, and that loop calls CodeToken(true) for every token. I will add a structure predicate, InInterface. It holds when the structure is in the interface, nothing is pending, the stack is empty, and no value or type is about to start: no startNext, no typeAfterEquals, and the previous token is neither `=` nor packed. I will pair it with MattersInInterface, which accepts implementation, initialization, begin, record, packed, the section words, visibility and type.

MembersStep already has the shape I need, so I will generalise it into a template QuietStep over the Look value and the word filter, rather than copy it. That requires a Look::Interface, its two-letter start table, and MarkBlock marking `: ( ) [ ]` as well as `; = < >`, in both the SSE2 and the scalar paths. The declaration loop must also stop once InInterface holds. Tests should check three things in an interface. A routine's default parameter value is still read as a value. A type or record declaration is still entered. The switch at implementation or initialization is still seen.